The wireless tab's key-check test repeats almost every key-format rule: hex digits, non-ASCII characters, WPA length bounds, 64-character hex. Those rules already have their own tests, so any change to a rule means editing two places. Trim the tab test so it only checks that each encryption choice reaches the rules and that the user sees the right message, and keep it readable.

Right now theKeyCheckRefusesKeysThatDoNotFitWithAMessage runs a long table. It covers WEP ASCII and hex keys, a non-ASCII character, a stray 'g' in a 26-digit hex key, WPA keys of 7, 8 and 63 characters, a 64-character hex key with a bad digit, and one 65 characters long. It builds a hex64 local for the last few. Most of these rows test the wireless rules themselves, not the tab. I take that from the task's wording, though I should still confirm the rules' own tests cover these inputs. The tab only decides which rule applies and shows "The format is not valid!!" or "The length is invalid!!".

I'll keep one row per path that matters to the tab. There will be an accepted WEP1 key and an accepted WEP4 key, one format refusal, and one length refusal for WEP and for WPA. I'll add a single accepted 64-character WPA key, built inline so the hex64 local can go. I'll also keep the encryption 0 and WPA-Enterprise rows that accept anything. Those pin the lists-to-rules wiring and the exact message text. A short comment will say the rules are tested elsewhere, so nobody re-adds the boundary cases here. The other test files being trimmed the same way don't bear on this table.